When the general parameters file path holds something that is not a regular file, such as a folder or a FIFO, Read_ParGen quietly returns success with the default parameters. The reader should treat only a truly missing file as "use defaults". Anything else sitting at that path should be refused with an error, so the user is not misled into working with defaults.

Right now Read_ParGen starts with `!QFileInfo(path).isFile()`. That test is true for a missing path, and it is also true for a directory, a FIFO or any other non-regular entry. In every one of those cases the function returns Status::Ok() without touching `par` or `infos`, so a misplaced folder looks exactly like an absent file. The shared file-reading helper offers `fileKind`, and the gateway reader, the ParGen form reader and the project checks are all moving to it. I'll switch to `fileKind(path) == FileKind::Missing` so that only absence yields the defaults. Any other entry then falls through to `loadXmlFile`, and its failure becomes the returned Status. I'll also drop the QFileInfo include and add FileRead.h.

One thing still needs a look: that `loadXmlFile` gives a clear error for a directory or FIFO and does not block on the FIFO. Tests should cover three cases. A missing path returns Ok with the defaults. A directory at the path returns a failure. A regular valid file still parses as before.